When a save or update runs into a row that another computer is holding, the error box shows only the database engine's raw text, such as a lock conflict or lock time-out message. A clerk cannot make sense of that. The box should add a short sentence in the user's language saying that another computer is changing the same data and to try again in a moment. The engine's text should still follow it.

Right now this file has a private helper, LockConflict, in an anonymous namespace. It checks the databaseText and driverText of a QSqlError for "lock conflict", "update conflicts", "deadlock" or "lock time-out". HoldStoredRow uses it so that a held row is not treated as an insert failure, and SaveApplication uses it to turn a failed statement on a server into the "changed elsewhere" refusal. ReportDbError in the message module knows nothing about that test, so it shows the engine's words to the user unexplained. I want ReportDbError to recognise the same lock cases, and I want one definition of them rather than a second copy that could drift. So I'm moving the test into the message module as IsLockConflict, declared in its header, and pointing both callers here at it. Their behaviour stays the same.

In ReportDbError, a lock conflict gets a translated sentence (context "TarvoMessages") between the caller's message and the engine's text. The log still gets only the message and the engine's text. Other errors show exactly what they show today. A test should hold a row from a second connection with a short lock time-out and have the update fail. It should then check that IsLockConflict is true and that the box text begins with the message, then the sentence, then a newline, in both English and Spanish. The Spanish string needs an entry in the translation files.